The cutter that splits the AGWPE byte stream into frames has a cap on how much data one frame may announce. The tests never pin that cap exactly. They only check that a length with its top byte set stops the cutting. A frame at exactly 64 KiB of data should still come through, and one byte more should fault. Either fault should come out on the feed that completes the header, and nothing should be held. The header-layout test also largely repeats what the stream test already covers, and it should be folded in rather than kept on its own.

The cutter's tests now cover three things. A standalone test encodes a 'U' frame with the over-long call "Q1XYZ-13-LONG" and 258 data bytes, then compares its whole 36-byte header. The stream test cuts the same stream at every point. A third test sets byte 31 of a header to 0x80 and feeds the header split at byte 30, followed by 100000 filler bytes and a further frame. It expects the earlier frame and then "fault 2147483648". That covers the absurd case but not the boundary. If the limit were off by one, or the check were `>=` where it should be `>`, nothing would catch it.

I want the boundary test to run both overflow cases through one loop. The first frame carries exactly kMaxAgwDataLength bytes of 'a', so a full 64 KiB frame must come out whole as "U A|" followed by the data. The overflow header is split at byte 30, which leaves the length field unfinished in the first feed. The second feed finishes the header and then carries a small frame "C". Only the fault may appear after A. One case announces one byte more than the cap and should report "65537". The other keeps the top-byte case and should report "2147483648". Frame "C" must never appear, which shows the cutting stops instead of skipping ahead. Because the split falls inside the length field, the fault number also confirms the little-endian reading and the moment the fault fires.

With that in place, the separate header test adds little. The kind byte and the length bytes are already exercised by the cut stream and by the fault numbers. The one property nothing else covers is the call field: a long call is cut to ten characters and zero-padded. I can move that check into the stream test as a 12-byte slice at offset 8, "Q1XYZ-13-L" followed by two NULs.

The cap itself and the fault wording come from the cutter. I should check that its limit really is 64 KiB, and that the check passes kMaxAgwDataLength and refuses one byte more. The AgwLink test that expects "announces 131072 data bytes" still fits, since 131072 is above 64 KiB.